When writing output fails partway, the buffered writer keeps everything it held, so a later flush or retry writes again bytes that already reached the descriptor and the output ends up with duplicated data. Failed writes should keep only the bytes not yet written. Also, the fallback file-kind phrase should read naturally beside the others.

Today `write_out` walks from `pbase()` to `pptr()` and calls `::write` in a loop, retrying on `EINTR`. When a write returns zero, or fails with some other error, it returns false straight away and leaves the put area as it was. So the bytes already written are still in the buffer, and the next `sync` or overflow sends them again. I want the failure path to do the same bookkeeping as the success path. I will stop the loop and `memmove` the unwritten tail, from `next` to `pptr()`, to the front of `buffer_`. Then I reset the put area with `setp` and `pbump` by the size of that tail, and still return false. On success the tail is empty, so the behaviour does not change. I use `memmove` rather than `memcpy` because the two ranges can overlap. A test should make a write fail after a partial write, then retry, and check that each byte lands exactly once.

Separately, `kind_of` returns phrases like "a socket". The fallback "not a regular file" probably reads oddly wherever those phrases are used, so I am changing it to "of another kind". I still need to check the callers' wording.